Compiling a large project gives the author no sense of how far it has got and no way to stop it. The compile window only logs lines until the batch finishes or hits an error. Authors want a progress bar that moves through the whole job, and a Cancel button that ends the batch cleanly. A cancel is not an error. No later files in the batch get compiled. No half-written QPM file is left behind, so an earlier good one stays as it was. The panel should say "Compilation cancelled.", and the main window must not take clicks while the compilation runs.

Today the compile window's CompileProject returns nothing and throws std::exception on the first error. The main window's CompileFiles loops over the files and stops on that throw, with the panel reading "Compilation stopped by an error." The compiler has no way to report progress or to be stopped from outside. I will give TQpmCompiler a progress callback that receives bytes done of total and answers false to stop. The source is read twice, once for pictures and once for pages, so total is twice the file size. The reader therefore needs to expose how many bytes it has taken.

Cancelling should reuse the path a failed compilation already takes. That means throwing a CompileCancelled derived from CompileError, so that nothing is committed and the last file stays. The compile window then has to tell this case apart. CompileProject returns false on cancel, and the batch calls BatchCancelled instead of showing an error. An alternative would be a flag polled between files. That would not stop a large file partway, which is exactly where a cancel matters.

For the Cancel click to arrive, the window must pump events every so often during compilation (KeepResponsive). Pumping events also lets clicks reach the main window, so the main window probably needs disabling, or its input blocking, while the batch runs. My test builds a big source of 40000 words, so that the compiler surely yields to the event loop, plus a small second file. From the first yield, the test types into EditWord and clicks ButtonNewWord, then clicks Cancel. Afterwards no message box should have appeared, the panel should read "Compilation cancelled.", neither QPM file should exist, and the project should have no words. That last check confirms the main window took no input.